In the transitions grid, a left-button press with Ctrl held should preview the page under the cursor and then carry on into a drag of that page, just as a plain press would. On any other cell (a marker, a transition, an empty cell) a Ctrl press should do nothing at all: no preview and no drag. Without Ctrl, markers and transitions must keep dragging as before. Releasing on the starting cell must end the drag and leave the grid unchanged. These rules need a test so they cannot quietly break.

The press handler of the transitions grid mixes several things: a plain press starts a drag candidate, and Ctrl is meant to ask the editor for a page preview through ZobrazNahledStranky. What I want settled is how the two interact. On a page cell, Ctrl should both preview and still let the drag start once the mouse moves past the drag distance. On any other cell, Ctrl should swallow the press entirely. I still need to check the handler against this, especially whether Ctrl on a non-page cell leaks into a drag or a preview.

The cleanest way to cover it is one table-driven test over a small fixed grid. The grid holds a page, a second page-like row, a transition, an end marker, a "K" cell and an empty position well outside the rows. Each case builds a fresh OknoPrechodu, so no drag state or preview call carries over between cases. It presses at the cell centre, with or without Ctrl, then moves by startDragDistance plus a few pixels, which is far enough to start a drag. It then counts the ZobrazNahledStranky calls recorded by the fake editor, expecting exactly one or none, and checks Tahne(). SCOPED_TRACE names the cell and modifier so a failing row is easy to identify.

The release goes back on the starting point. That pins two more things for every case: Tahne() becomes false, and Radky() still equals the input. A drop on its own cell must not move or rewrite anything, and neither must a press that never became a drag. The cases without Ctrl, on the "E" and "K" cells, guard against tightening the Ctrl rule so far that it also stops ordinary drags.